When the main window closes, each file that fails to save brings up its own message box, and that box waits for a click before the remaining files are saved. The failures should be reported together only after every file has been saved. Otherwise closing with a problem can leave later data unsaved, or not yet saved, while someone reads a box.

FormCloseQuery saves in sequence: the sources via SaveSources, then the news, then the settings. A failed settings save calls ReportSaveFailure, and the source list reports its own failed saves. Each report is a message box that blocks right away. So if an early save fails, the later saves wait on a click, and if nobody ever answers, they never run. I don't want to rework how the source list reports its failures. Instead I wrap the save sequence in Application->GatherMessages() and Application->ShowGatheredMessages(). While gathering is on, boxes with only an OK button are held back and then shown together in one box at the end. Boxes that ask a question still show at once, because their answer is needed right then.

The gathering has to start before SaveSources, so that the source list's reports are collected along with the settings report. ShowGatheredMessages goes after the last save. Under an unwatched close, boxes already go to standard error, and I should check that gathering doesn't interfere with that. A test should make the source and settings saves both fail. It should then check that both files were attempted before any box appears, and that one box lists both failures.